In the state-vector simulator, discarding a qubit measures it and draws a random outcome, even when the qubit is not entangled with anything. A discard should trace the qubit out without a measurement when it is in a state of its own. Then no outcome is drawn and the other qubits keep their state as it is.

Today the transformer's QDiscard handler calls sv->measure(q), the same path used for QMeas and QUnprep. That collapses the qubit and uses the generator, even though a discard produces no bit that anyone reads. For a qubit that sits in a product state with the rest, this draws a number for nothing and can shift the random sequence of later measurements. I am sending the discard to StateVector::discard instead. That method traces out a separable qubit without drawing anything, and for an entangled one it measures and forgets the outcome. The run code can use StateVector::separable to decide whether to apply such a discard at once rather than deferring it. I am not putting the separability check in the transformer: the transformer stays a thin dispatch.

The header comment at the top of the file has to say that QDiscard now traces out. Tests should check several things. A discard of a separable qubit leaves the generator untouched, so the next outcomes match a run without the discard. The remaining amplitudes are unchanged. A discard of an entangled qubit still collapses its partner.